The offline CLI tests cover only check and diff. Nothing exercises sheet, which writes a PDF of a data file's fields. I want a test that shows two things. First, sheet works with no display at all, and for each family its PDF shows every field the window shows, in the same order. Second, when the output path is an existing folder, sheet refuses with a non-zero status and leaves no stray or half-written file behind. While in this file, the check/diff test should report each table row as its own case and read columns by name, as the other table-driven tests now do.

Today the file has a single test that loops over the "runs" section of cli/offline.txt. First it writes the data files listed in the "files" section. Then, for each row, it builds the qrx-cli arguments from row[0], checks the exit code against row.number(1), and compares stdout with row[2]. When that expected output is one JSON object, it compares parsed JSON instead. Because the whole table runs inside one test, one failing row is only told apart by SCOPED_TRACE. The positional indexes also make it hard to see which column means what. Other test files are moving to TABLE_TEST with named cells, such as row["family"] and row.words("entries"), so this file should follow.

I'll change the check/diff test to TABLE_TEST over "cli/offline.txt", "runs". The body then runs once per row with `row` in scope, and the outer loop and SCOPED_TRACE go away. The "files" setup stays a plain tableRows loop inside the body, because it builds fixtures rather than test cases. It will read file["name"] and file.words("entries"). The runs will read row["arguments"], row.number("status") and row["output"]. The table file therefore needs named headers for both sections. That edit belongs with this one, and I still need to check the headers match these names exactly.

The main gap is sheet. The useful claim is that it needs no display. So the test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it launches the process. If sheet quietly depends on a GUI platform, it fails here rather than on a headless machine. A small lambda runs sheet with the family and that family's Config.inf. The config path comes from the lowercased family name, the same way the dravion path is formed above. The lambda returns the exit code, and I assert it is 0 for every row.

Checking the output means reading the PDF back. I'll include pdftext.h and use pdfLines to get the text lines. Then notInOrder checks that the expected lines from the "sheets" section appear in that order, and it reports whatever is missing or out of place. An empty list means pass, and on failure I print the full extracted text so the cause is visible. I'm not comparing the whole page, because layout details such as headers, spacing and how lines wrap would make an exact match brittle. What matters is that every field the window shows is present and in order. These sheet rows still use a tableRows loop with positional cells: family, entries, then expected lines separated by ';'. That works now, though it could later move to named columns as well.

The edge case I care about is an output path that cannot be written. I'll make a directory named folder.pdf and list the temp directory. Running sheet onto that path must return 2. Afterwards the directory listing must be identical and folder.pdf must still be empty. This catches a writer that opens a temp file beside the target, fails to rename it, and leaves it behind. It also catches one that writes something inside the folder. Exit code 2 matches the "cannot proceed" status I expect the CLI to use, but I still need to confirm that sheet returns exactly 2 for this case.

The test should pin down four things: exit status 0 with the expected field lines present and in order for each family row, no reliance on a display, a refusal with status 2 when writing onto a folder, and no change to the filesystem after that refusal. The check/diff behaviour stays the same, now reported per row.